The same UTF-8 validation logic now exists as two private copies. One is in the type utility code, which quotes text in error messages. The other is in the JSON code, which escapes strings and sanitizes invalid input. The two copies are byte-for-byte the same rule: reject stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF and cut-off sequences. Two copies can drift apart, so one component might accept bytes the other rejects. There should be one shared definition of what a valid UTF-8 sequence is, used everywhere.

Right now appendQuoted in the type utility file calls a local utf8Length. appendString and sanitizeUtf8 in the JSON file call a local validSequence. Both functions take a byte pointer and a remaining length. They return 1 for ASCII, 2–4 for a well-formed multibyte sequence, and 0 otherwise. The byte ranges are the same in both: leads C2–DF, E0 needing A0–BF next, ED capped at 9F, F0 needing 90 or more, F4 capped at 8F, with every continuation byte checked to stay within the buffer. The callers only care about zero versus nonzero and the exact length, so a single shared function with the same signature can replace both without changing behavior.

I'll put the function in its own small header, utf8.h under baseutil/typeUtil, and call it Utf8SequenceLength in the typeUtil namespace. The JSON code already includes format.h from that directory and calls it as typeUtil::Utf8SequenceLength. Inside typeUtil.cpp the unqualified name resolves. I prefer a dedicated header to exposing it through typeUtil.h, because the JSON encoder shouldn't pull in all of typeUtil just for one byte check. I'll keep the fuller doc comment from validSequence on the shared declaration, since it lists the rejected cases. The definition needs a home, either inline in the header or in a matching source file, and the build needs updating if it's a source file. I also need to check whether anything else in the project has its own copy.

Tests should fix the boundaries: C1 and C0 leads rejected, E0 80 rejected, ED A0 rejected, F4 90 rejected, F5 rejected, and a truncated 3- or 4-byte sequence at the end of the buffer rejected. Valid one- to four-byte sequences should return their exact lengths. The existing quoting, escaping and sanitizing outputs should not change.